The threaded device client has no overrides for dynamic batching, GPU skinning dispatch, surface hints, and several texture upload and copy paths. These calls need to reach the real device, or be recorded for the render thread. Batched meshes' bytes must travel by value, so callers can reuse their buffers right away.

The client today records state, transforms, surfaces, buffers, textures, programs and draws. The batching, skinning and hint entry points are not covered. Dynamic batching is the awkward one. DynamicBatchMesh receives raw vertex pointers but no stride, so the client cannot work out how many bytes to copy. I will remember the stride from BeginDynamicBatching in a new member, m_BatchStride, clamped to zero when it is negative. I will also keep a scratch allocation, m_BatchScratch, on kMemGfxThread for staging the mesh data. Both members get initialized in this constructor, and the header comment gains a mention of the new passes file where render passes, plug-ins, names and the rest of compute live.

Indices can reference any vertex before the range's end, so I copy from the start of each array up to the range's end, not just the range itself. I also reject negative counts, and null pointers when the counts are nonzero. Tests should pin down that a batch with stride zero sends no vertex bytes. They should also check that the data gets copied before the call returns, and that the non-threaded path forwards the original arguments unchanged.